A stop that arrives while a figure is pausing between passes is not acted on until the pause runs out, and the pause itself spins on the timer near its end. A stop during a pause should end the figure at once, keeping the pass just drawn, for every kind of figure.

Today `PacePause` returns nothing. It sleeps in short chunks of at most about a millisecond while more than 2 ms remain, then spins on readings until the deadline. Nothing in that loop can learn of a stop, so it only takes effect after the whole pause. I could poll a stop flag between the chunks, but that keeps the spinning and the wakeups. Instead the timer should sleep once to the deadline with `sleepUntilReading` and report false when the sleep is called off. `PacePause` and `dotPause` pass that false on, `endSegmentPass` returns it, and the figure loop ends the figure.

A figure with no pause at speed 0 has nothing to call off, so its pass still carries on. The figure must still emit its end, so what it drew is kept. In the figure tests, I run entries v2, v5, ma_geo and me_helio with every sleep called off. Each should report exactly one pass, one sleep and one figure end, whatever its kind.